Users want to save the 3D view to an image file and to print it, both from menu actions. Today neither is possible. The exported or printed picture should be larger and sharper than the window, and it should show only the scene, with no overlay text labels and no measuring ruler drawn into it.

Right now paintGL always calls glDrawBuffer(GL_BACK). It sets model->glWidget = this on every visible model before drawModel, which probably lets models paint text labels over the window. In statusTextAndRuler, pickMode 1 always calls drawRuler. That is fine for the screen. For export, though, I plan to render into a framebuffer object at an enlarged size. Forcing GL_BACK there would send the drawing to the wrong buffer. The labels and ruler are window overlays, so they should not end up in a saved picture.

I'd rather not write a separate render path. Instead I'll add an exporting member. While it is true, paintGL leaves the draw buffer alone, passes a null glWidget so no text gets painted, and skips the ruler. Status text for the other pick modes is still built as before. The export code (enlargedCapture, the raster and vector savers, printGLpreview and printGLprint) sets and clears the flag around its render, and the actions get wired up in the connection table. A test should check that a picture captured while exporting has no labels and no ruler, and that normal painting is unchanged once the flag is cleared.